Velkarn does not reliably end when it gets a termination request. This matters most when a minimization or literal expansion is running, or when a parent process started it with SIGTERM blocked, because then the program can keep running unseen. It should quit promptly on such a request, stopping any running search first. Velkarn also has no --help (or -h). That option should print a short usage text and exit without needing a display, just as --version already does.

Right now main answers only --version, and it does so before Qt starts so that no display is needed. Anything else goes straight into GuardedApplication. There is no handling of termination requests. The default action of SIGTERM does not take effect if the signal is blocked in an inherited mask, and the planned test starts the program with exactly such a mask. I will hook the request into the Qt event loop through a small platform helper, OnTerminationSignal, which probably has to unblock the signal and pass it to the loop safely. The details of that helper still need a look. The callback first calls mainWindow().StopRun(), which closes the progress dialog if an operation is running, the same as the user closing it. Then it calls QApplication::exit(0). Stopping the run first matters because a running search could otherwise keep the loop busy or keep its result pending. For StopRun to find the dialog, ProgramParts must set mainWindow.Progress.

For --help I am adding a usage constant and checking it the same way as --version, before Qt starts. Rovelin gets the same treatment with its own text, and the shared comment becomes plural. The tests should check three things. The program must end on SIGTERM even when the signal is blocked. --help must exit with code 0 and print output starting with the usage line, even without DISPLAY. --version must match the About box version.